The check that a fuel run "closed the loop" lives as a helper on the shared ModelRun fixture, though only the version 10 race row seems to use it. When it fails, gtest reports lines inside the helper rather than the row. The expectations should sit in the row itself.

Today the "fuel_critical" row, which runs with version="10", checks for the accepted message and then calls run.expectTheLoopClosed(). That helper counts the expected key presses: each parsed amount costs amount + 100 presses (F12, 99 left, amount - 1 right, F12). It then checks that strayPresses() is zero and that stoppedOnce() returns a car. That car's first stop must have menuPercent equal to the last amount and a takenPercent equal to it as a double. Any failure points at the fixture, not the row, and the version 10 reason for the check (every packet's Size counted in fours) sits far from the assertions. I could keep the helper and wrap the call in SCOPED_TRACE, but if this row is the only caller, inlining is simpler and leaves ModelRun lighter.

I will move the body, with its comment, into the row's lambda, reading run.amounts, run.session, run.model and run.stoppedOnce(), and delete the helper from ModelRun. ASSERT_TRUE still just returns from a void lambda, so the screen checks after it are skipped when there is no car, unlike before. Before deleting, I need to grep for other callers. The test should still pin the exact press count, zero stray keys, and the single stop taking the last amount.